The "Exportar Patrón PDF" window can't set three things a printed pattern needs. There is no way to give a separate thread count for the outline (perfilado) stitching. There is no way to say how much extra fabric to leave on each side when cutting. And there is no way to ask for the chart pages to be repeated in black and white after the colour ones. Users should be able to set all three from the dialog. The choices should be saved with the design, and the page-count summary should stay correct, since the black-and-white pages change how many pages come out.

Right now the dialog builds spin boxes for celda, tela, hebras and solape, and a combo for papel. It has combos for modo and catalogo, and checkboxes for apaisado and zona. Each widget is wired to guardar_estado. It passes true when the option changes the page layout, which re-prepares the booklet and refreshes the summary. It passes false when the value only needs storing. mostrar_estado copies the stored OpcionesCuadernillo into the widgets, and guardar_estado copies them back. OpcionesCuadernillo is gaining hebras_perfil, margen_tela_cm and tambien_bn. The booklet code already checks their ranges and uses tambien_bn in maquetar_cuadernillo. What's missing is the UI path to set them.

I'll add two QSpinBoxes and one QCheckBox, built with con_nombre so tests can find them. hebras_perfil gets the same range as hebras, 1 to kHebrasMaximas. margen_tela goes from 0 to kMargenTelaMaximo with a " cm" suffix. Both spin boxes match what comprobar_opciones_cuadernillo accepts, so the dialog can never save a value that later fails validation. The two spin boxes go in the form right after hebras. The checkbox goes in an unlabelled row after modo, because it only applies to the chart pages and depends on the mode. Its label comes from the text table as kPatronTambienBn.

The thread count and the margin change what is printed on the pages, but not how many pages there are. So they join tela and hebras in the loop that passes false. The checkbox does change the page count, so it joins apaisado and zona with true.

There's a subtler point about modo. Today it shares a loop with catalogo and passes false. Before, that was right, because the mode only changed what each cell shows. But preparar_cuadernillo now adds the black-and-white pages only when tambien_bn is set and the mode isn't kSimbolos. With the box ticked, switching between "Sólo símbolos" and a colour mode changes the page count. If modo stays on false, the summary goes stale. So I'll split modo out to pass true, leave catalogo on false, and update the comment that lists which options re-prepare the booklet. The extra re-preparation when the box is off costs little, and checking the box's state inside the modo handler would only spread the rule across two places.

Both mostrar_estado and guardar_estado need the three new fields, or reopening the dialog would show stale values. In guardar_estado the assignments are plain copies like the existing ones, so the order is fine. The public header gains the three member pointers, and the text table gains the three labels. Those are adjustments to other files.

The test should set the three widgets and check that op.hebras_perfil, op.margen_tela_cm and op.tambien_bn follow. It should then pin the summary text. In "Sólo símbolos", ticking the box leaves the same 6 pages: the portada, 4 del gráfico and 1 de leyenda. Switching modo to index 0 should give 10 pages, with 8 del gráfico. That transition is the one that would fail if modo still passed false.